Listing a large archive is slower than it should be, and much of the time goes to per-entry bookkeeping rather than real work. Every entry added keeps a by-name lookup up to date, even though most listings never search by name alone. Every entry's duplicate check builds a combined path text only to split it again. Every icon look-up copies and upper-cases the file's extension, even for an extension just seen. Listing should be faster on archives with many entries. Look-up results, the merging of split entries and icon assignment must not change.

Today `updateEntryIndex` keeps two hashes in step: `m_entryIndex`, keyed by (Path, FileName), and `m_nameIndex`, keyed by FileName alone. Both are filled for every entry past `m_indexedCount`, and `AddEntry` inserts into both whenever it appends. `FindEntry` brings both up to date before answering either kind of query. So a plain listing pays for a name hash it almost never reads. The only reader is `FindEntry` with `matchFolder` false.

I want to split them. `m_entryIndex` stays as it is. `m_nameIndex` gets its own covered count, `m_nameIndexedCount`, and a separate `updateNameIndex` that brings it up to date only when a name-only query arrives. It clears and restarts when the count is negative or larger than `Items.size()`, exactly as the entry index does. `invalidateEntryIndex` has to reset both counts. `AddEntry` then no longer touches the name hash. The next name query adds the missing tail on its own, because entries past the covered count are picked up from there. Inserting in item order keeps "last such entry wins", since a later insert with the same key overwrites the earlier one.

The second cost is in `AddEntry`. It calls `IndexOfEntry(path + name)`, which builds a string and then, probably by way of `FindEntry`, takes it apart again with `ExtractFileName` and `ExtractFilePath`. I'll add `lookupEntry(path, name)`, which goes straight to the hash, and have `FindEntry` use it for the folder-matching case. The two only give the same key when `name` contains no '/'. If it does, splitting the joined text moves part of the name into the path. So for that case I keep the old `IndexOfEntry` call, and the merging of entries listed in pieces behaves the same. I still need to check that `IndexOfEntry` really does the matching-folder look-up and nothing else, and that `AppendSlash` output splits back to exactly `path`.

The third cost is `GetIconIndex`. It calls `extensionOf` and then `toUpper`, which allocates twice per entry even though archives repeat a handful of extensions. I'll put an exact-text cache, `m_iconIndexExact`, in front of the upper-cased `m_iconIndex`. It is a `std::unordered_map` with transparent hash and equality (`ViewHash`, `ViewEqual` over `qHash(QStringView)`), so a `QStringView` slice of `fileName` can be looked up without a copy. A QHash would need a QString key for this, and so would force the allocation I'm avoiding. On a miss I fall back to the old upper-case path. I record the key as met in both the found case and the new-icon case. That way ".txt" and ".TXT" each get their own exact entry but resolve to the same index. The header needs `<unordered_map>` and the new declarations.

Edge cases are mostly in the extension slice. I take the text from the last '.' onward, but only when that dot lies after the last '/'. Otherwise the view is empty and gets an empty key. `DirectoryKey` is used whole. This must agree with what `extensionOf` returns: whether the dot is included, how a path dot is treated, and what a name without a dot gives. I have to check `extensionOf` before relying on it, or the fast and slow paths will hand out different keys. A default `QStringView` must also hash and compare the same as an empty string, which `qHash` and `==` on views should do.

Tests should cover several cases. `FindEntry(name, false)` after many `AddEntry` calls should return the last matching index, and a fresh one after `invalidateEntryIndex` and reloading. Adding the same (folder, name) twice should merge rather than append. A name containing '/' should merge exactly as before. `GetIconIndex` should give equal indexes for differently cased extensions. A file with no dot, a dot only in a folder part such as "a.b/c", and `DirectoryKey` should each keep a stable index. `IconKeys` should not grow on repeats.